The guard that stops two copies of the game running from the same folder relies on the program folder alone. A copy that cannot open that folder, for example one started by a user who may enter and write it but not list it, is not held back the way it should be. Players who share one installation can then have two copies writing the same data files at once. The guard should still work when only the folder or only the program file can be opened, and copies that can open different things must still refuse each other.

Today `TakeSingleCopyLock` takes just the program folder, and `QtHost::anotherCopyRunning` passes it `programFolder()`. From the current test cases, the lock is probably held on the folder itself and not on a `.Mozarimu.lock` file. A stale lock file that no copy may open does not get in the way, and neither does a read-only folder. All of this hangs on one thing being openable. If a copy cannot open the folder (a folder of mode 0333 that may be written and entered but not listed), there is nothing else for it to lock.

The running program file is a second thing every copy in that folder shares, and a copy can usually read it even when it cannot list the folder. So I am giving `TakeSingleCopyLock` the program file's path as a second argument, and the Qt host passes `RunningProgramFile()`. I want to keep the folder lock and not just move the lock over to the program file, because the opposite case happens too: a program file of mode 0111 can be run but not read, and then only the folder can be locked. I also rejected a lock file with a fixed name, since that brings back the problems the old cases guarded against: a file left by another user that cannot be opened, and a directory sitting at that name. The "a folder at the lock file's name" case no longer means anything and goes away. The stale lock file stays as a case, now described as left by an earlier version, to show it is ignored.

The subtle part is that two copies may be able to open different things. Suppose the player can list the folder and runs first, and a second user can only read the program file. The first copy has to hold both locks, and a copy is refused when any lock it tries is already held. Otherwise the two would never meet. The rule I am after is: take every lock you can, and refuse if any of them is taken. That needs a dedicated test, which can only run as root so that a copy runs as another user (65534). Without root it skips. In that test the folder is 0711 and the program file 0755, the test process takes the lock, and the other-user copy must exit with 1.

Another edge case: a copy that can open neither the folder nor the program file. I need to decide what it does and make sure it does not silently report that no other copy is running. Whether it should then be allowed to start is something I still need to settle against the rest of the startup code.

The table-driven test gains a program file in every folder, written with a `#!/bin/true` line and mode 0755 before each case's preparation runs. It gains two new cases: a 0333 folder, where only the program file can lock, and a 0111 program file, where only the folder can lock. For the 0333 case under root, the folder has to be chowned to the copy user, or its owner bits would not apply to the copies. Each case keeps the existing checks: the first copy reports whether it took the lock, a second copy is refused, and once the first is killed a new start goes through, so a crashed copy leaves no lock behind.

The check that separate folders are separate games moves into its own test. Each folder now gets a program file, and every call passes the folder's own program path. The other caller, the Qt host, needs the new argument, and I should look for any other callers of `TakeSingleCopyLock` in the project.